When a mapped field name in the access map is matched against the database's columns, only its first 30 characters are used. A longer name can then match a different column whose name equals that prefix, and values go into the wrong column without any warning. Error boxes also show the shortened name. Field names should match in full, and the full name should appear in the messages.

Today findTableField cuts the wanted name to its first 30 characters. It converts that prefix with korvanta::fromAnsi and compares it case-insensitively against each fieldName in the QSqlRecord. If a map entry names a column longer than 30 characters and some other column's name equals that prefix, the loop sets number to that other column's number and returns 0. The row's value then lands in the wrong place. If nothing matches, the box under resource 3436 names the cut string. readFieldMap also cuts the name to 30 characters when it fills DbError.field, so the user sees a name that is not in their map. The limit is probably an old fixed-width field rule, but the columns come from the database itself, so the code should compare the whole name.

I drop the substr in both places and compare, report and record the full name. The comparison stays case-insensitive and the 0xFFFF/kDbUnknownField return paths stay as they are. A test should use two columns where one name is exactly the first 30 characters of the other, longer name. The longer map entry must resolve to its own column, a short name must still match, and an unknown long name must be reported in full.